When a user presses Print on the 1099-R screen and no payee in the file has a 1099-R to file, the command should stop before any print dialog opens. It should report "There are no forms available for printing", worded as this form words it, with no full stop. The edits to the payee currently shown must be saved first, and the 1099-R screen must stay the active modal window.

This edge of the print command on the 1099-R screen is not pinned down by any test. The scenario is a file whose only payee files no 1099-R. The user types 40 into F1099R5 and presses print. The right outcome is a refusal raised as an EPrintException, and the handler that catches it probably shows the message. The exact text matters: "There are no forms available for printing", with no trailing full stop, because the wording differs across forms. The payee on screen should still be written to disk first, so the typed value is not lost when printing is refused. Whether BtnPrintClick already does this in that order still needs a look, and I will adjust it if not.

The test needs the exception type, so I include "platform/Exceptions.h". I call BtnPrintClick directly and treat a normal return as a failure. Then I check three things: the message matches exactly, PayeesOnDisk()[0] holds 40 in F1099R5, and QApplication::activeModalWidget() is still the screen, so no dialog is left open.